Maps don't survive a read/write round trip. The int32 that comes just before each event's number is thrown away on load and written back as zero, so a saved map file can differ from the original. Also, the missing-map-file error shows a messy path that mixes separators. Events should keep that value as it was read, and the error should show one clean path.

Right now ReadEvent skips the U8 and the I32 that sit in front of the event number, and WriteMapFile writes the tag 0x6F followed by a literal 0. Any nonzero value in a real file is therefore lost when the map is saved again. The file's meaning for that field isn't clear to me, so I won't interpret it. MapEvent gets a reserved field with a default of 0, so events built in code still write 0. The reader fills it and the writer emits it unchanged. A test should load bytes where that int32 is nonzero, write them back, and compare byte for byte.

In LoadMapFile the error path is built with filesystem path composition over a string that still has the backslash from "Data\\". That produces mixed separators. I'll take Root() as a string, join it with "/" and the converted path, and then replace every '\\' with '/'. This probably needs std::replace from <algorithm>, and I should check that header is included. The messagebox text should show a single path that uses only slashes.